The settings menu's tempo slider and the monitor gain slider are stock QSlider widgets. They look and behave unlike the rest of the kit-drawn controls, and their knob position depends on whatever the platform style decides. The tempo slider should become the kit's own slider, matching the gain control, so it looks consistent everywhere and its behaviour doesn't shift between styles.

Right now the settings menu test finds the tempo slider as a QSlider named "tempoSlider". Its clickKnob helper guesses where the knob is: it assumes a 12-pixel handle, runs the value through QStyle::sliderPositionFromValue, and clicks halfway down the height. That guess is only right if the style agrees about the handle size, so it is fragile. Once SettingsTempoSection holds an LWSlider, its event filter probably isn't needed anymore, and the test has to look up an LWSlider under the same object name.

I'll have the helper ask the slider where its knob is by clicking at knobRect().center().toPoint(), rather than keep any pixel arithmetic in the test. The root view's knobCentre helper moves to the same call, so both places agree on one source of truth. The clickKnob test should still check what it was written for: pressing and releasing on the knob changes no value and produces exactly one release. The QSlider include goes, LWSlider's comes in, and the QStyle include probably still needs a check for other uses.